The program can read an image from a radio and write one to it, but there is no way to check, without changing anything, whether the radio still holds what the open image says. A "Verify with radio" command is wanted. It reads the radio and lists each field that differs, by channel name, with the image's value and the radio's value. It must leave both the image and the radio untouched, so a user can confirm a write or spot drift before trusting the radio.

The shared radio dialog wires an engine's reports in Events(). Each lambda carries its own logic there. The Message handler builds the message text, appends the reason when there is one, and shows it. The EnableOk handler enables Ok and, when enabling, makes it the default button and gives it the focus, so Return starts the next radio again. A verify dialog derived from this one needs the same behaviour. It needs the message text to report a line failure in its own way, and it needs to re-enable Ok after a compare. Copying those lambdas would let the two dialogs drift apart. So I move the bodies into protected members, MessageWithReason and EnableOk, and have the lambdas call them.

The verify dialog also shows a result label and a difference table. Those belong between the progress bar and the buttons, and the base dialog's layout is fixed. AddContent inserts a widget into the layout at count() minus one, which puts it just before the last item, probably the button row. It casts layout() to QVBoxLayout, which assumes the base always builds a vertical box. That needs a check in the constructor.

HiddenLabel moves out of the main form into the shared form-text helpers, so the verify dialog can keep translated captions too. A test should pin down these points: a changed receive frequency lists as "Channel 1 RX Frequency" with both values, the result label says the radio differs, no message box appears, the image stays unchanged, and the dialog stays open.